The font fuzzer only ever builds a font from raw bytes at one pixel size with default options. It never exercises variable-font axis settings or subpixel glyph positioning, and every draw call starts on whole-pixel coordinates. Those code paths read untrusted font data (variation tables, fractional glyph rasterization), so malformed inputs there currently go untested. I want the fuzzer to also cover variation axes and quarter-pixel subpixel rendering, including drawing strings and laid-out text at fractional positions. The seed corpus must keep working: the font bytes themselves must not be consumed or altered to select options.

Today the harness writes the input to a file, reads the sfnt names, then derives the pixel size from the last byte as 4 plus that byte modulo 40 (or 12 for empty input). It constructs Font::Font with just the device, path and size, measures a string, ensures some glyphs exist, and draws through SpriteBatchEx::DrawString. When text layout is available, it also draws with DrawText at {1, 1}. Nothing reaches the variation or subpixel code, so the fuzzer cannot find crashes there.

The last byte is already the knob, and it only uses the value modulo 40. So I can reuse last / 40 as a small bitfield without touching the other bytes, which keeps the existing seeds meaningful. Bit 0 turns on Variations, with 'wght' set to last * 4 and 'wdth' set to (last % 7) * 25. The exact values hardly matter: the font is supposed to clamp them to whatever axes the bytes define. Out-of-range values and axes that are missing from the font are exactly the cases I want hit. Bit 1 turns on SubpixelPositioning::Quarter. Since last / 40 only goes up to 6 for a byte, both bits can occur, separately and together. Taking more bytes from the front or the end would shift the font data and weaken the corpus, which is why I stay with the one byte.

This requires the FontOptions header, and the constructor that takes a FontStyle and options. I pass FontStyle::Regular explicitly. I still need to check that this overload exists with that argument order, and that Variations accepts brace-initialized pairs of a four-char tag and a float.

Subpixel positioning only matters when the draw origin is fractional. So I add a plain DrawString of "Wave" at {1.25, 2}, and I move the DrawText origin to {1.5, 1}. Both land on distinct quarter-pixel buckets when Quarter is on, and on ordinary rounding when it is off. The existing catch of FontException stays as is, so fonts that are rejected remain non-crashing outcomes. A good check is that the fuzzer still builds and runs cleanly over the seed corpus with every value of the last byte.